When a folder setting (the game folder, Work folder or texture folder) has a name that is not valid UTF-8, saving the settings cannot write it faithfully. Today such a save can lose or damage what the settings file held. The wanted behaviour: the folder still works for the session, the file keeps its earlier value, and the user is told once which folder could not be kept.

Today `checkSavedFolders` calls `saveSettings(settingsPath, settings)` directly in three places: after clearing a missing Work folder, an unmounted game folder, and a missing texture folder. Other save points probably do the same. Any folder in `settings` whose name is not UTF-8 goes straight to the writer. I will route every save through one member, `writeSettings`. It copies `settings` and asks `keepStoredFolders` to put back, for each such folder, the value the file already holds. To know that value, App has to track what the file holds. So I add `storedSettings`, initialised from `settings` at construction (as read at start). It is updated only when `saveSettings` reports success, so a failed write does not make it drift from the file.

The running `settings` keeps the unstorable folder, so it is used until the program closes. Each folder is named in a Notice only once per session. I key `unstorableFoldersNamed` on the setting name and the path, so repeated saves stay quiet. A different bad folder for the same setting still gets its own notice. `writeSettings` returns whether the file was written, matching `saveSettings`. Tests should pin down three things: `keepStoredFolders` restores only the non-UTF-8 folders and lists them; valid folders pass through unchanged; and `storedSettings` does not change after a failed save. The remaining direct `saveSettings` calls in App still need a look so they go through the new path.